The Game menu lacks a way to export and import games, and the Edit menu lacks a way to copy and paste a position ID. There is also no way to type a move instead of dragging checkers. These commands are wanted for sharing and recording positions. Without a game, export and copy must stay disabled like the other game-bound commands.

The main window test walks the command table and checks that, with no game open, every command is enabled exactly when it does not need a game. The `needsGame` expression already lists ContinueGame, SaveGame, UndoMove, RedoMove, SuggestMove, ForceMove, ShowBestMoves and ReviewGame. I am adding six commands. ExportGame is gated on `s.review` and CopyPositionId on `s.bestMoves`, so both are off when there is no game. ImportGame, PastePositionId, MoveEntryField and TypeMove have no enable predicate, so they are always on.

That means only ExportGame and CopyPositionId belong in `needsGame`. The other four should fall through as always enabled, and the existing assertion covers them without further edits. One edge case is that `review` can now also become true from a finished last record via `lastRecord_`. With a fresh window there probably is none, but that is worth a look. The toolbar check is unaffected, because none of the new entries has toolbar text.